The work screen now has a grid editor for typing in a system and a way to make random exercises, and we have no performance coverage for either. A work frame with the editor open on a large draft full of long entries may be noticeably slower to compose than the frames we already measure. Making a random exercise of a given order also has unknown cost. The benchmark suite should measure both, so that slowdowns show up. The existing zoom benchmark also has to build again, because the call it makes to copy the scaled rows now takes different arguments.

The benchmark file measures composing work frames with fractions, a menu frame, and composing followed by scaling at zoom 2. None of these opens the grid editor. The editor draws a draft in place of the store, frames a cell, and shows the line for the entry being typed, so its frame does different work. The worst case is the largest system, order 10, with very wide entries. I will fill a random system of order 10 with 120-digit entries, probably using fill_random_system from the random-system module, and snapshot it with save_store to get the draft. I then refill the store with another system of order 10, this time with 6-digit entries. That way any cost I measure comes from drawing the draft, not from the store underneath it. Next I call show_draft with the draft and the cell at row 9, column 10, which is the last row's right-hand side. I set a caption and a typed line so the frame looks like a real editing session. After the loop I call hide_draft and hide_step so later benchmarks start with a clean screen.

For random exercises I will time random_system(order, seed) for orders 3 and 10. The seed goes up on every iteration so the benchmark does not measure one cached input. I wrap the result in DoNotOptimize so the compiler cannot discard the call.

copy_rows_to now takes a brace-initialised value, probably a zoom together with offsets, where it used to take a bare zoom factor. I will pass {2, 0, 0} so the zoom-2 benchmark keeps its old meaning. The exact fields still need checking against the declaration. The new includes are random_system.h, and cstdint for the uint64_t seed. The editor benchmark skips itself when the images cannot be loaded, as the other frame benchmarks do.